On Windows, pressing Enter in a form presses the form's default button even when another push button has the focus. The heavy default border also never moves to the focused button. Wine already behaves like a dialog here. Enter should press the focused push button, and the default look should follow it, on both.

Right now DM_GETDEFID always answers with the button flagged as default, through Flagged(false). DM_SETDEFID is not handled at all. That is fine under Wine, which moves the default itself, but Windows leaves it to the dialog procedure. So on Windows, Enter on a focused push button still goes to the form's default, and the bold border stays where it is. I'll answer DM_GETDEFID with the focused child whenever that child is a push button, which I can tell from WM_GETDLGCODE returning DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Otherwise I'll fall back to the flagged default, or to 0 when the form has none.

For DM_SETDEFID, I'll move the BS_DEFPUSHBUTTON style from whichever button currently has it to the target, but only when the target is a push button. To know which button holds the look, FormWindow needs a new member, defaultLookId_. CreateControl has to set it when it creates the isDefault button. A test should check three things: Enter picks the focused push button, the bold style moves between buttons, and a form with no default answers none.